Some writers drop elements from the last item of a sequence without fixing that item's declared length. The item then claims more bytes than the data holds, and decoding fails outright. One such file is the DICOMDIR-nooffset corpus file. These files should read when the data ends cleanly between two elements of that item. A cut in the middle of a value must still fail.

Today DecodeItemTag decodes a defined-length item body only if CheckRemaining(header) passes, and then uses header.length. An item whose length runs past the end of the data therefore fails the whole decode. I want a helper that picks the body length. If the declared length fits within what the stream has available, or within what remains, it is used as is. If nothing remains, I still call CheckRemaining so the failure path stays as before, and I return nothing. Otherwise I warn and close the item after the remaining bytes. I don't simply loosen CheckRemaining itself, since it probably guards other places where a short length must still fail. I also don't accept the short item unconditionally: DecodeBody on the shortened length should still fail when the end falls inside a value, because that element's own length overruns.

The header needs std::optional and the new declaration. The DICOMDIR-nooffset entries come out of both corpus broken lists. The test should build a sequence whose item length is 24 bytes more than its content. The clean case must decode and read the UI value. For the cut case the test must accept either failure or a missing item, because implicit VR keeps the sequence's bytes as a value.